Three gaps in the main window need closing. First, the Print Setup command does nothing, although it should open the page set-up for the program's printer. Second, Help on Linux desktops does not report a failure when no viewer is installed for the manual: the opener starts, fails, and the user sees nothing. It should show the usual "help missing" message in that case. Third, fly-by help for menus and toolbars currently disturbs the status bar. It should show only in the first pane, the other panes should stay as they are, and the first pane should get its text back when the tip clears.

Today openHelp looks for the manual with findDataFile and hands it to QDesktopServices::openUrl. It reports ids::HelpMissing only when the file is missing or openUrl returns false. On Unix desktops other than macOS, openUrl hands the file to the desktop's opener and returns true once that opener has started. If no viewer is installed, the opener then exits with a failure code that nobody reads. To notice that, I have to run xdg-open myself through a QProcess and wait for it asynchronously. I report HelpMissing on a non-zero exit code, on an abnormal exit, or on FailedToStart from errorOccurred. I leave other process errors to the finished signal. Output goes to the null device. macOS and Windows keep the openUrl path.

I keep the running process in helpLaunch_. A second Help request while one is still pending simply returns, which avoids stacking openers and duplicate messages. The finished handler calls deleteLater on the process, and the errorOccurred handler does so only on FailedToStart. This probably needs helpLaunch_ to be a guarded pointer so it clears itself, plus a helpLaunch() accessor the test can poll. The header changes are a separate edit I still need to make.

For fly-by help, I override event and catch QEvent::StatusTip. A non-empty tip goes into panes_[0]. An empty tip restores paneTexts_[0], which probably means ShowStatus has to record each pane's text there. The event is consumed so the base class does not touch the status bar. Print Setup needs only a new case in onCommand that forwards to view_->onPrintSetup(). That view method and the enabling of the action live elsewhere and need checking.

For tests, I put a fake xdg-open script on PATH. With "exit 3" it should produce HelpMissing, and with "exit 0" no message. I wait until helpLaunch() goes back to null. A status tip should change only the first label and leave all five panes visible, and an empty tip should bring back "File name:pump.qf7". Running Print Setup should show a QPageSetupDialog as the modal widget.